The window layer still offers ValidateRect, although the program probably never calls it and it only approximates the real call: validating part of a window's update area leaves the whole area pending. The layer should offer only what the program uses, so nobody relies on that approximate behaviour.

Today ValidateRect finds the window under the state mutex and returns FALSE for an unknown handle. It clears the invalid and erase flags and empties the update rectangle only when no rectangle is given or the given one covers the whole update rectangle. A smaller rectangle changes nothing, because each window keeps just one update rectangle and cannot subtract from it. I could make partial validation exact, but that means a real update region instead of one rectangle, and all for a call the program probably never makes. Removing the function keeps the layer honest about what it supports.

The wrapper side goes with it: CWnd::ValidateRect leaves the framework class along with other unused members. I still need to check the declaration in the window header and any remaining callers, which the build will expose. InvalidateRect and GetUpdateRect stay as they are. A test should confirm that invalidate, then get-update-rect, still reports the expected rectangle and erase flag.